Several UI test files each define their own small helper that makes sure the shared QApplication exists before fixture members are built. They also each define their own helper that answers the next modal dialog. The copies drift apart in names and timing. I want one shared version of each in the common UI test support header, so every test suite uses the same behaviour.

Today the header only offers UiApp(), which lazily creates the one QApplication. The tests build on it in their own ways. One suite has a WithApp struct used as a private base so the app exists before members like a frame are constructed. Another suite has a static Answer that fires on a zero-delay single-shot timer. A third has Next. The end-to-end suite has an Answer that takes a std::function and fires after 50 ms. All of them fetch activeModalWidget, assert it is non-null and call the callback.

I'll put a WithUiApp base and an AnswerNextModal template next to UiApp. AnswerNextModal takes an optional delay in milliseconds that defaults to 0. The default fits the callers that used zero. The end-to-end suite can still pass its 50 ms. I'll make it a template rather than take a std::function, so the lambdas that capture by reference are passed through unchanged. For ASSERT_NE the header now needs gtest, and for the timer it needs QTimer.

Callers switch over. WithUiApp has to stay a base listed before any member that needs the app, because base classes are constructed before members. The plain TEST that built a WithApp local can simply call UiApp(). Nested calls still work: each callback arms the next timer before the next modal dialog opens.